The main frame window class has grown into a catch-all. It owns the open documents list and also runs the open-file dialog, opening, creating, closing and asking to save documents, and answering whether a document is still open. All of that sits next to the transport, edit and layout code. The document work should be its own part of the frame, as transport and edits already are. Callers such as the command line, dispatch and the edit code should keep reaching documents through the frame's existing calls, and nothing the user sees should change.

Today MainFrame keeps a `docs_` vector of DocEntry (a DocumentRef plus the MDI child HWND) and an `activeChild_`. It implements showOpenDialog, OpenDocument, NewDocument, the close functions, AskSaveDocument, QueryCloseAll and IsDocumentOpen on the class itself. The open dialog reads the last folder from the "OpenFileDir" setting and uses GetOpenFileNameW with multi-select under a BusyScope. It splits the NUL-separated buffer: one entry is a full path, several are a folder and then names joined with joinPath. It writes the folder back and opens each path. Many places use `docs_` directly: UpdateUserInterface's tab list, DocumentChanged, showPosition, End's recent-files loop and the destructor.

I plan to move all of this into a FrameDocuments object held as `documents_`, with a FrameDocumentsHost interface that MainFrame implements. That is the same shape FrameTransportHost and FrameEditsHost already use, and it beats a loose set of free functions taking MainFrame&, because the dependency surface becomes explicit. DocEntry moves with it. MainFrame's public document calls stay, as inline one-liners forwarding to `documents_`. The command line, dispatch and tests then keep compiling against the same names. AskSaveDocument no longer needs to be on the frame. The host needs a few things from the frame: `mdiClient()` becomes an override, plus `defer`, `RunTask`, a `checkWorkingSpace` that forwards to edits(), and a `redrawDocument` that repaints a document's children and refreshes the UI. The document command registration moves too, so the constructor calls `documents_.registerCommands(commands_)`.

Every reader of `docs_` in this file switches to `documents_.entries()`, taken as a const reference. In UpdateUserInterface that means binding a local `docs` and keeping the same name, tip and activeIndex computation. The other loops become const iteration. Anything that mutated entries through those loops needs checking, but they only read `doc` and `child`. kMsgChildActivated now calls `documents_.childActivated()` in place of the inline WM_MDIGETACTIVE lookup. The close fallback uses `documents_.activeChild()`. The destructor calls `forgetAll()` after DestroyWindow, which keeps the current order: children go first, then the references.

Edge cases worth keeping intact are the ones the dialog handled. A cancelled dialog does nothing. A multi-select whose joins all fail writes no setting. The saved folder is the first path minus its file name. Closing while a task or dialog runs must still defer through kMsgChildClose. For tests, I'd pin a few behaviours. documentCount tracks opens and closes. IsDocumentOpen is false once a document closes. The tab list and active index match the MDI activation order. QueryCloseAll, now reached through OnCancel, still asks about modified documents and aborts on cancel.